The admin top-up listing at /api/admin/topups returns every request with the given status in a single response. As requests pile up, this response grows without limit. Admins should get a bounded page and be able to choose its size with a "limit" query parameter, the same way other list endpoints work.

The /api/admin/topups handler reads "status" and passes it to Topups::byStatus. That function builds the ORDER BY clause and selects every matching row, so nothing caps the answer. The SMS history route already parses "limit" through a local helper in its own routes file. I am moving that parsing onto HttpRequest as queryNumber and pageSize, so the top-up list and the admin account lists can share it. A one-off parse in this handler would leave the same logic duplicated.

Here the handler passes request.pageSize() with its defaults, a fallback of 500 and a maximum of 2000. byStatus gains a limit argument and appends " LIMIT ?" after the ORDER BY. That keeps oldest-first order for pending and newest-first for the others. An unknown status is still rejected before any query runs. Tests should cover three cases: an absent limit gives at most 500 rows, limit=1 returns the first request in the status order, and limit=0, 2001 or a non-number gets the 400 "Paramètre limit invalide".